While a long action runs and its progress window is up, pressing the main window's close box does nothing. The progress window is modal, and the close request from the window manager is dropped on the floor. Stopping the program with INT, TERM or HUP already closes the window, cancels the action and cleans up first. The close box should do the same. The user should not have to find the progress window's Cancel button, or kill the program and leave half-written files behind. The window should close promptly and leave the folder exactly as it was.

Today the main program sets up `platform::StopSignalsClose` on `Mainf`, so the stop signals close the window. Closing mid-action already cancels and cleans up, which `closingMidActionCleansUpThenCloses` covers. The close box never reaches that path while the progress dialog is modal. The window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW to the main window. Qt probably treats that window as blocked by the modal dialog and discards the close event before the window ever sees it. So the cleanup logic is fine; the request simply never arrives.

I don't want to make the progress dialog non-modal. The test `theWindowTakesNoInputWhileAnActionRuns` relies on the window taking no input during an action. So I'll add a small object, `platform::BlockedCloseRequests`, in a new close_requests header next to stop_signals. It catches a close request aimed at the main window while that window is blocked and turns it into a normal close, the same one the stop signals trigger. In `main` it lives alongside `stopSignals` on `Mainf`, scoped to `app.exec()`. When the window isn't blocked, the ordinary close path must stay untouched so the close isn't handled twice. Exactly where to intercept the request still needs a careful look. I also need to check that closing while the dialog is up doesn't re-enter the action loop badly.

For the test I want the real thing a window manager sends, not a synthetic `QCloseEvent`, because the bug lives in how the platform delivers that request. The test therefore needs the xcb platform. It gets the connection from `QNativeInterface::QX11Application` and skips otherwise, with a message pointing at a test named long_action_test_x11 meant to run under Xvfb. That test target and linking against xcb probably have to be added in the build files. The test interns WM_PROTOCOLS and WM_DELETE_WINDOW and builds a 32-bit client message with XCB_CURRENT_TIME. It sends the message to the window's `winId()` and flushes.

The test slows the split down and creates the handler on `window`. A `Watcher` fires at 300 with the progress dialog showing, records that `QGuiApplication::modalWindow()` is non-null, and sends the request. The modal check proves we really hit the blocked case. After `start(false)` returns, the test asserts several things. The progress window was seen and the window was blocked. Less than 5000 ms passed, so the action was actually stopped. The window is no longer visible. No messages were shown. The folder names equal those from before the split.